In FormLocker, the code that builds the picture buttons names its static table and loop variable "specs" and "spec". Those names read poorly next to the ButtonSpec type and say little about what each entry is: one kind of button the form shows. I want clearer local names in this routine, as part of a wider tidy-up of the hide/unhide command code. The buttons must look and behave exactly as they do now: same names, geometry, state images, hidden-image labels and click handlers.

BuildButtons keeps a static table of ButtonSpec entries. Each entry holds a button name, a prefix for its images, a glyph, a caption, a TwipsRect geometry and a FormLocker member to call. The loop turns each entry into a PictureButton on client_ and sets its geometry. It renders three pixmaps with pictures::Button for the Normal, Hover and Pressed states. It registers each pixmap with HiddenImage under the image prefix plus 1 to 3, then calls SetImages. It wires the hover behaviour, and it connects Clicked to a lambda that captures the member pointer. Later, buttons_["ImageU"] is hidden.

The only problem is readability. "spec" repeats the type name and says nothing about what each row stands for. I'll rename the local table and loop variable to say that each entry describes a kind of button. I'll keep the ButtonSpec type as it is, because it is probably declared in a header and used elsewhere, so renaming it would spread the change for no gain. Every field access in the loop needs the new name, including the captured command. Nothing else in the routine changes: the table entries, the state order and the HiddenImage naming stay the same. The hide-command code is being restructured in the same pass, but nothing in this routine depends on that.

This is a pure rename, so a test should show that behaviour is unchanged. Each button should exist under its listed name with the same geometry. The hidden images should still be named with the prefix followed by 1, 2 and 3. "ImageU" should start hidden. A click on each button should still invoke the same FormLocker member.